The shell's Panel windows and the permission-guide panel each hand-configure the same nine GTK window properties. These make a panel float above everything on all workspaces and never take focus. The two copies can drift apart, so one shared definition of "floating panel" behaviour is wanted.

Today GtkShell::open_window, in the Kind::Panel case, sets a run of GTK calls on the window: the UTILITY type hint, no decoration, not resizable, keep-above, stick, no accept-focus, no focus-on-map, and skipping the taskbar and pager. The guide's Panel constructor repeats the identical sequence. The only comment explaining why sits in the shell copy. If one copy gets a fix, say a new hint for some window manager, the other silently behaves differently. I'll pull the sequence into a shell helper, make_floating_panel, declared in shell/floating.h. Both places will call it, and the comment will move with it.

The size request on the view stays in open_window, because it depends on the spec and is not a shared property. In the guide panel, the title and app-paintable settings also stay where they are. The helper should do exactly the nine calls and nothing more, so neither caller changes behaviour. The guide needs to link against whatever library now defines the helper, which still needs a look. A test could create a GtkWindow, call the helper, and assert keep-above, accept-focus FALSE, skip-taskbar/pager TRUE and the UTILITY type hint.